Every CSV we write today is in Windows code page 932, so any character it lacks, such as 𠮷, other variant kanji or Hangul, ends up as "?" or a best-fit look-alike, and people's names are silently changed. Users need to be able to choose UTF-8 instead, named "utf-8" next to the existing "cp932". The UTF-8 file should start with a byte-order mark so spreadsheets recognise it. Code page 932 stays the default. An interrupted run must continue in the encoding its file was started with, even if the chosen file type has changed since.

Today one encoding runs through the whole file. CsvLineBytes turns a line into code page 932 bytes with CR LF. CsvWriter::writeRow passes every row through it. CsvFile::open writes the header with writeRow, and the running SHA-256 covers exactly the bytes written. openToContinue later checks that digest against the first length bytes of the file on disk. Nothing records which encoding a file uses, so a second encoding has to be carried through each of these steps.

I want the encoding to be a value the writer and the file own, not a global setting. CsvWriter gets an encoding member, and CsvLineBytes takes the encoding as an argument. A new EncodeCsvText picks either toUtf8 or EncodeCodePage932. CsvLine, which does the quoting and the formula guard, stays the same for both encodings, so "=1" still becomes "'=1" in UTF-8. The writer constructor, CsvLineBytes and CsvFile::open default to code page 932, so existing callers keep their behaviour. openToContinue gets no default on purpose: a continuation that silently assumed code page 932 would mix encodings inside one file. The caller must pass the encoding the run recorded.

The byte-order mark belongs at the start of the file, so the digest and the length must cover it as well. For that I add a private writeBytes that writes the mark and the header line in one call, whole or not at all, and feeds the hash. If the write fails, open removes the file and reports CreateFailed, as before. When openToContinue checks a UTF-8 file, it should also require the file to begin the way a UTF-8 file does, not just match the digest. CsvFile exposes encoding() so the run can store it in its progress record. CsvHeaderSize still measures the header in code page 932, with no mark, so I need to look at where it is used.

The names are "cp932" and "utf-8", matched without regard to letter case, and nothing else is accepted. "utf8", "shift_jis", an empty string and "utf-8 " with a trailing space all give no value. The same words go into the command line, the conditions and the progress record. A record written by an earlier version has no encoding entry, and it must be read as code page 932, because that is all such versions ever wrote. When a run is continued, the recorded encoding wins over whatever file type the window offers now.

Other things have to change too. The run code has to pass the encoding into open and into openToContinue. It has to write the encoding into the progress record and read it back, defaulting to cp932 when the entry is missing. The window and the command line need the choice. Test helpers that build expected line bytes need an encoding argument.

The tests should pin down these points:
- Each name maps to its encoding and back, in either letter case, and the near-misses are rejected.
- The mark is EF BB BF for UTF-8 and empty for code page 932.
- Row bytes come out right in both encodings: 髙 uses its IBM code in code page 932; 𠮷 and 한 become "?" there but are exact in UTF-8; 〜 gets its look-alike in code page 932; quoting is identical in both.
- The digest matches the bytes on disk, mark included.
- Continuing keeps the file's encoding in all four combinations of recorded and currently offered encoding.
- A record from an earlier version continues as code page 932.